The gxpack tool's help handling is not pinned down by the tests: `--help` and `-h` should print usage to stdout and exit successfully, while an unknown flag should fail without writing to stdout. Separately, reading an archive whose directory is empty but is followed by more bytes should load cleanly from memory. That path once tripped an undefined-behaviour check, so it needs a regression test.

The current memory test writes a pack with no entries, checks that it is exactly 48 bytes, and loads it through GxPackFileHeaderCache::LoadFromMemory. That buffer ends right where the directory would be. It never covers the case where the directory is empty but trailing data follows. In that case the reader asks for zero bytes into an empty buffer, which probably means a memcpy with a null destination. A sanitizer flags that even at length zero. So I am renaming the test and appending "data" to the bytes, giving 52. It must still load and report no entries. I am keeping the fuzz seed for this layout as a cross-reference in the comment. The reader itself probably needs a guard that skips the copy when the length is zero, and I still need to check that.

For the CLI, I want a plain TEST that runs the Gxpack binary through RunCommand with stderr discarded. For both `--help` and `-h`, the status should be 0 and the output should start with "usage: gxpack create". An unknown flag like `--bogus` should give a nonzero status and empty stdout. That pins the usage text to stdout only in the help case. Making that true likely requires changing the tool's argument handling as well.